The helper's text framing holds carriage returns back. A CR that arrives at the end of a write is not passed on until some later byte shows whether it ends the line. So progress output that redraws one line with bare CRs reaches the application late, one update behind. The split of long lines into several frames is also hard to test, because the frame size is fixed at 16 KiB. Text should be framed as soon as it arrives, and the reader must still recover every carriage return exactly. Tests need a way to use a small frame size.

FrameWriter::frame counts carriage returns in returns_ and writes none of them when it meets them. It decides later: at a line feed it emits the held run with the last CR ending the line, and before any other byte appendReturns writes the run and tries to keep it in one frame with the byte after it. The reason is that the reader drops one CR before a line feed, so a frame ending in a CR would lose it. The cost is that a CR at the end of a chunk stays inside the writer until more output comes, or until finish() frames a synthetic "\n". That is exactly the shape of a progress line. The open and makeRoom helpers open and split frames for every byte, and appendReturns exists only to run this hold-back logic.

I want to pass each CR on at once, as an ordinary one-byte sequence, and deal with the reader's rule only at the place it bites: a split. When an open line would go past the frame limit, I end the frame and begin a new one. If the byte just before the cut is a CR from the line itself, I write one extra CR, which the reader then drops. The last byte written can come from an earlier call, so I keep lastByte_ and check it when out is still empty in this call. Otherwise I check out.back(). A line feed closes the line and emits a prefix first if no line is open, so an empty line becomes an empty text frame. finish() frames what is held and then appends a plain '\n' if a line is still open. It no longer goes through frame(), because there is nothing left to resolve.

For testing I add a constructor that takes the per-frame byte limit in maxTextBytes_. The default stays maxTextBytes. The limit is clamped to at least 4 because a UTF-8 sequence is at most four bytes. A new frame takes its first sequence without a size check, and with this clamp that sequence always fits. The header loses returns_ and the three helpers and gains maxTextBytes_ and lastByte_. On the application side, launchAndRead now uses a FrameReader with its own line limit in place of StartMarkerFilter, and HelperEvent gains fromJson to read event frames. Those parts are probably already done elsewhere, but they still need a look.

Tests should use a limit of 4 and check several things: where splits fall; that no multibyte sequence is cut; that a CR right before a split is doubled, both within one call and when the split comes at the start of the next call; that a trailing CR is emitted in the same call that receives it; that "\r\n" and runs of CRs come through the reader unchanged; and that finish() adds a line feed only for an open line. A round trip through FrameReader should give back the original text.